The UI code still uses the numbered form names inherited from its first design: TForm1 is the main window, TForm3 the reminder popup, TForm7, TForm8 and TForm9 the transaction dialogs. All of it sits flat in a single ui folder under headers like Notes.h and Reminder.h. Nothing says what a class is, and nobody can find their way around. The classes should get descriptive names and the ui sources should be grouped by role: main window, dialogs, pages, widgets. The tests still have to build and pass against the new layout.

The alerts test includes "ui/Notes.h", "ui/Reminder.h" and "ui/ReminderAlerts.h". It builds a TForm1 over a temporary directory, loads data, finishes startup, then drives the reminder popup through alerts()->reminder(), which hands back a TForm3 pointer. ReminderReader also stores a TForm3 and polls it on a timer. None of that behaviour needs to change. Only the names of the classes and the paths of their headers are moving, so this test has to follow them: MainWindow in ui/mainwindow/MainWindow.h, ReminderDialog in ui/dialogs/ReminderDialog.h, and ReminderAlerts under ui/mainwindow.

I am doing a plain rename here, with no typedefs or compatibility forwarding headers for the old names. Keeping TForm1 alive as an alias would let stale names hang around for good, and the whole aim is to get rid of them. So every test that builds the window has to change along with it: the desktop integration, upcoming-panel, expenditure-window and week-schedule tests, plus the shared startProgram helpers. The same goes for anything that looks up TForm7, TForm8 or TForm9 with findChild. Those become AddTransactionDialog, ManageTransactionsDialog and ChangeBalanceDialog, found in ui/dialogs. Pages such as ExpenditurePage, UpcomingEventsPanel and WeekSchedulePage go under ui/pages. Switch and RollOutPanel go under ui/widgets. SettingsApplier goes with the main window. The build files probably need their source lists updated too, and that still needs checking.

The main risk is that objectName strings get confused with class names. Tests look up children like "ListView2" and "RadioButton14", and those must stay exactly as they are. The window title "Reminder" and the window flags must stay too. The existing tests are the check here. If they compile and pass unchanged apart from the type names and includes, then the captions, flags and findChild lookups all still hold. That shows nothing but the names moved.